When no JACK server is running, live mode should still work on the system's default audio devices through PortAudio, instead of only failing or being refused. A live run with recording should start, say that it is playing on PortAudio, stop cleanly on Ctrl-C, and leave a valid recording. This matters so users without JACK can use live mode at all.

Today the CLI's live mode appears to depend on a JACK server. The neighbouring test, LiveCarrierPortWithoutAServerIsRefused, expects a carrier-port run without a server to be refused and to end at once. I want the plain case, with no carrier port named, to fall back to PortAudio on the default devices. The JACK-specific case where a carrier port is requested should keep being refused, since there is no port to connect to. I still need to check how the live setup chooses a backend and whether JACK_NO_START_SERVER is honoured before it decides to fall back. Once it picks PortAudio it should log "live on PortAudio", and the recorder should report "recorded N frames" the same way it does for JACK.

To test this without real hardware, I point ALSA_CONFIG_PATH at a scratch alsa.conf that makes the default pcm a null device, which takes and gives samples as fast as they come. I also set JACK_DEFAULT_SERVER to a per-pid name that cannot exist, with JACK_NO_START_SERVER=1. The test should wait for the PortAudio log line and then send SIGINT. It should then pin down several things: the process exits with status 0 within 20s, the WAV reads back with non-empty data, and the logged frame count equals the data size divided by 4. That divisor assumes four bytes per frame in the recorded format.